The text mode of the test player does not accept a clock line. A controller has no way to tell the player how much time is left and what the increment is. The wanted behaviour: accept "pendule RESTANT_MS INCREMENT_MS" between games and turns, and refuse a malformed clock line with a clear message.

Today the text mode of joueur_essai reads the "tessor" header, "partie" and "tour" lines, and answers with moves. Any unknown line is refused with the common refusal prefix followed by "« ligne » : ligne inconnue", and the exit status is 1. So a "pendule" line is refused as unknown. A time-aware engine has no way to get its remaining time and increment, which it needs to budget its search. I want to add a recognised "pendule" directive that takes two integers: remaining milliseconds and increment in milliseconds. The player stores them and keeps on answering turns normally.

A truncated line such as "pendule 1500" should not fall through to the generic unknown-line message. It should get its own refusal that quotes the line and names the expected form "pendule RESTANT_MS INCREMENT_MS". The test should pin two cases. In the first, after "partie 7" and "pendule 1500 100", the initial turn still yields "coup 291" and the same stderr as before, with exit 0. In the second, the short form exits 1 with exactly that message. The parser for extra arguments and non-numeric values probably needs a look as well.